The row fetcher for CPU texture sampling has two implementations of its horizontal mix on x86-64. One is picked at runtime by CPU detection and uses AVX2. The other is a baseline that callers and tests can force. Both must produce the same bytes, so every change has to be made twice and the equivalence has to be tested. The speed gain does not justify that cost. I want a single vector path with no runtime dispatch and no caller-facing switch. The results must still match the bilinear filter to within one level, and the YUV packing should get wider coverage.

Right now fetchRow takes a trailing `baseline` flag that defaults to false. Internally, chooseMixPixels returns mixPixelsAvx2 when __builtin_cpu_supports reports avx2. Otherwise it falls back to mixPixelsSse2 on SSE2 builds. The AVX2 kernel processes two pixels per 256-bit step via twoPixelsAvx2 and needs immintrin.h under a GNUC/x86-64 guard. The header comment promises that baseline gives the same result, and the fetch test holds the code to that by calling fetchRow twice and comparing the outputs with std::mismatch.

That promise is the underlying problem. The code has two vector kernels, a dispatcher, a function-pointer type (MixPixels) and a public flag, all for one operation. Any change to the rounding or the pixel layout has to be duplicated and kept bit-identical. I'm removing the AVX2 kernel, twoPixelsAvx2, the dispatcher, the MixPixels alias and the immintrin include, and dropping `baseline` from fetchRow's declaration. I'm keeping the SSE2 kernel, which already handles four pixels at a time with pmaddwd, and its scalar tail. The alternative would be to keep dispatch but hide the flag, but that leaves the equivalence burden with no way to test it.

Any caller that passes `true` as the last argument will now fail to compile. Probably only the test does that, but I should grep for other callers. The tail of the SSE2 loop is where an off-by-one would surface, so the existing cases still need to cover counts that are not multiples of four and both ends of the level.

In the test, I'm replacing the best/baseline pair with a single `row` buffer. Each of the three colour channels is checked against referenceTexel with a worst-case error of at most 1, and alpha must be 255. The comment now describes the vector loop and the scalar tail instead of the vector widths. While I'm in that file, I'm adding width 101 to PackYuvMatchesTheBt709Formula. It is a larger odd width, so the vector loop runs many times before the tail and the repeated last column, which adds a case beyond 37 and 64.